The test for losing the PostgreSQL connection only covers one way of losing it: the session is terminated while the server keeps running. It never covers the server itself stopping and starting again, which is what users actually run into during maintenance or restarts. I want the same test to cover both cases. While the server cannot be reached, each command should try once and fail with a reason that fits the case. Once the server is back, the next command should reconnect, restore the session's settings and post the pending edit as typed. If the test run is not given a way to stop and start the server, the restart case should be skipped rather than fail.

Today `aLostConnectionIsMadeAgainByTheNextCommand` edits `qty` to 77 and terminates the Kestrel backend with `pg_terminate_backend`. It then checks that `Post` reports "The connection to the server was lost." Next it revokes CONNECT on the database from PUBLIC and the test user, checks that a second `Post` fails with "Cannot connect again to alias 'PG'." plus "permission denied", and grants CONNECT back. Finally a third `Post` must succeed: `told` becomes {true, false}, the row holds 77, and `SHOW DateStyle` is back to "ISO, YMD". That last check proves the session settings were rebuilt. The flow is sound, but it only ever exercises a killed session on a server that stays up.

A real server restart fails differently. While the server is down the reconnect attempt is refused outright rather than rejected at login, so the message should contain "refused", not "permission denied". I want one test body with two data rows, a `restart` flag and the expected `why` text, so both cases run through the same assertions. For the terminated case I send the revoke in the same `exec` as the terminate. That way both rows have the same shape: the first `Post` meets the loss, the second cannot reconnect and says why, and the third succeeds once the server is reachable again. I build the GRANT/REVOKE statement from one format string with the verb, database, preposition and user filled in, instead of concatenating pieces.

The test has no portable way to stop a PostgreSQL server, so the script that runs the tests has to supply the commands. It does this in `KESTREL_TEST_PGSTOP` and `KESTREL_TEST_PGSTART`, which I run through `sh -c` with `QProcess::execute`. If either is empty, the restart row calls `QSKIP`; the terminated row does not need them. The stop command must return 0, because otherwise the rest of the row tests nothing. I don't check the start command's exit status, because the final `Post` will fail clearly if the server did not come back.

The danger is leaving the server stopped, or CONNECT revoked, when an assertion returns early. Every later test would then fail for unrelated reasons. So I wrap the restore step in a `qScopeGuard`. On the normal path I dismiss the guard and call the restore step myself, right before the final `Post`. It has to happen at exactly that point, not at scope exit, because that `Post` depends on the server being reachable again.

Some checks can go or be merged. After the second failure I still check that `told` is {true} and the state is `dsEdit`. That covers what the separate checks after the first failure proved, and it also shows a failed reconnect raises no second notice. The typed 77 is proven where it matters, in the database, and `told` ending as {true, false} already shows the loss was cleared, so I drop the separate `ConnectionLost()` check. The comment on the test should describe both ways of losing the connection and the settings being restored.

Elsewhere, the fixture helper that runs the test's own SQL over its separate libpq connection will find that connection dead after a restart. It needs to notice `CONNECTION_BAD`, reset the connection and retry once. Otherwise the later `scalar` and `UPDATE nums` calls would fail after the restart row. The test then pins down three things for both rows: the wording of each failure, that the edit survives unchanged, and that reconnecting rebuilds DateStyle.